The table-driven test for what counts as the log in the compiler test suite is heavier than it needs to be. Every case carries a hand-written label that only restates its shell text and can drift from it. When a load throws, three separate checks report on a single fact, so one wrong case turns into a pile of failure lines. I want the test shorter, with each case identified by what it actually runs and each unexpected failure reported once, with its description. What the test covers and checks stays the same.

Today `OnlyAFileAtTheLogsNameIsTheLog` builds `Case` entries with a `what` string ("a pipe", "a folder" and so on) next to the `before` and `compilerAfter` shell texts, and passes `what` to `SCOPED_TRACE`. The label adds nothing the shell text doesn't already say, and it is one more thing to keep in step. I'll drop the field and trace the concatenation of `before` and `compilerAfter`. That is unique per case: the last case has ":" before and a non-empty after, and the others have distinct `before` texts with an empty after. Two fields of the same type can share one declaration line, with the comment saying which is which.

In the catch block, `EXPECT_TRUE(c.fails)`, `EXPECT_EQ(f.number, 75)` and the description search are really one question: is this the expected failure, naming the log's path? If a case that should load throws instead, today it prints up to three failures. I'll fold them into a single `EXPECT_TRUE` over the conjunction and stream `f.description` after it, so any mismatch shows the actual message once. This loses the separate reporting of the number against 75. But the description is the useful part, and the number is cheap to add by hand when debugging.

Everything else stays as it is: the `setenv` calls for LOG and ELSEWHERE, the check that `o.runs()` is empty after a failure, and `consoleShown()` compared with `c.console`. The four cases keep the same before, after, console and fails values. The main-command and wait-until-gone helpers elsewhere get the same kind of tightening. Since the test's meaning doesn't change, it should pass exactly as before.